The wealth tracker tab stutters while a refresh is running. Every update reads the wealth history on the spot, while the database is busy storing every character's lists. Every update also tears down and rebuilds the whole legend and the view picker. If the view menu is open, it snaps shut. A key of many owners is rebuilt row by row. Switching the view reads the history again even though nothing new was stored. The tab should stay responsive during refreshes and keep showing its chart until new figures arrive. An open menu should stay open, and a legend whose lines have not changed should be left alone.

Today `render()` calls `m_state.wealthHistory(m_range)` directly and turns the result into `m_figures`. Then it rebuilds everything below the chart. `rebuildViewPicker()` blocks signals, clears the combo box and adds every choice again. `rebuildLegend()` takes every item out of `m_legendLayout`, deletes the widgets and builds fresh `keyRow`s. Those rows are either the Assets and Wallet bars, or one dot per owner, optionally wrapped in a new scroll area, followed by a divider and a fresh style key. `setGrouping()` goes through `m_observer->renderNow()`, so merely changing the view reads the history from the database again.

The stall comes from the synchronous read. During a refresh the database is writing, and the read waits behind those writes on the GUI thread. I'll split the work in two. `render()` starts an asynchronous read and hands the result over with `QCoro::connect`. I'm assuming an `app::readWealthHistory(m_state, m_range)` task that returns the points, and I still need to check how it is written there. The result is stored in `m_history`. A new `showHistory()` computes figures from the stored history. `setGrouping()` calls `showHistory()` directly, because grouping is a pure function of history we already hold. That keeps `m_historyReads` unchanged when only the view changes. Until a read lands, the chart keeps its old figures, which is the behaviour I want during a refresh.

Asynchrony brings an ordering hazard. Two renders can overlap, for example after a range change, and the older read might finish last. I'll number each read with a `quint64 m_reading` counter, capture the number in the lambda, and drop any result that isn't the latest. Passing `this` as the context to `QCoro::connect` should keep a destroyed tab from being called back.

For the picker, I'll build the list of titles first and touch the combo box only when the titles differ from `m_viewTitles`. After that it only sets the current index, still under the signal blocker. For the legend, per-row widgets are the wrong tool: a hundred owners means a hundred widgets created and destroyed each time. The painted `LegendList` in WealthWidgets takes a vector of lines and does nothing when they are equal. So the legend structure is built once in the constructor: a totals key with fixed lines, and an owners part made of the owner key, a divider and the style key. `updateLegend()` toggles visibility, sets lines and moves the owner key into or out of its scroll area.

The tricky part is the scroll threshold from `trackerLegendScrolls`. The key has to move into or out of a scroll area without being recreated. Going in, I remove it from `m_ownersHolder` and wrap it with `verticalScroll`. Coming out, I call `takeWidget()` before deleting the scroll area so the key survives. Either way it needs an explicit `show()`, since reparenting hides it. The style key's symbols are tinted from the palette's secondary colour, so I fill it once and refill it in `changeEvent` on `PaletteChange`. The header needs the new members, the `changeEvent` override, and forward declarations for `QScrollArea` and `LegendList`. `keyRow` probably has no callers left here, so that needs a look.

Tests should pin down several things. A grouping change must not bump the history read count. A stale read that lands after a newer one must be ignored. Re-rendering equal figures must leave the owner key's `revision()` unchanged and leave the picker's items alone. Crossing the scroll threshold in either direction must keep the same `ownerKey` object with its lines, and show or remove `ownerKeyScroll`. Switching between totals and per-owner views must flip which part is visible.